The option editor has no way to step back: one mistyped field or a wrong click is lost for good, and users expect Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) like any editor. Building a common spread such as a straddle or a vertical spread also means filling every slot by hand. What users want is an Edit menu with Undo and Redo, a Strategy submenu under Tools that lays out a chosen template, and a visible Position table showing the holding, the four slots and the total. Laying out a template must still offer to save unsaved work first.

Today this header declares the editor's controls and commands, and an EditorRequest list that hands file dialogs back to the window: kChooseFileToOpen and kChooseFileToSave exist because the model cannot open dialogs. Command ids stop at things like kContents and kClose, and there is nothing for undo, redo or strategies, and no control for a position display.

I add kUndo and kRedo with the standard 57643/57644 ids, and give strategies a block starting at kFirstStrategy = 33300, one id per Strategy value. Rather than listing each strategy as its own enumerator, I compute the command with a constexpr StrategyCommand and recover it with IsStrategyCommand, which checks the offset against 0 and kStrategyCount; that keeps the menu and the model in step with the strategy template header, which I now include here. The editor window builds its Strategy submenu by looping over kStrategyCount, and the model treats a strategy command as one that discards the document, so it goes through the same save question. For the display I add kPositionLabel and kPosition before kFirstRowControl; that shifts kFirstRowControl's value, so anything indexing by it probably needs a look. The window maps kPosition to its own table widget rather than the binding.

Since the model now receives a FileChooser and opens and saves itself, the two file-dialog requests go away and the comment on EditorRequest loses the mention of file dialogs. Tests should pin that each strategy round-trips through StrategyCommand and IsStrategyCommand, that ids just below kFirstStrategy and at kFirstStrategy plus kStrategyCount are rejected, and that a strategy command on a changed document asks before replacing it.